The installed-apps view misses many AppImages. Only files named like an AppImage, sitting directly in the known AppImage folders, are found. An image in a sub-folder, one reached through a link, one with an unusual name, or one that a launcher or autostart entry starts from elsewhere is not listed. A launcher whose program is a link to the image is not tied to it either. Separately, leftover data that looks like it belongs to another installed app can come out ticked for removal. All of these should be found and tied to their launchers, and such data should be shown but left unticked, so one removal cannot take another app's data.

Today `findAppImageApps` walks `locations.appImageFolders` and calls `findAppImages` on each one. That reads a single folder level and keeps regular files that `AppImageName::isAppImage` accepts. `launchersByProgram` builds a hash keyed on the cleaned first Exec argument, and only when that argument is already absolute. The first launcher for a program wins. Matching an image to its launcher is a plain lookup of the cleaned image path in that hash, so a launcher pointing at a link, or using a home-relative path, never matches. The catalog duplicates the folder scan by calling the same `findAppImages`.

The catalog now finds images itself, through a finder that recurses, follows links, checks the header when the name is not telling, and takes the program paths of application and autostart entries. Given that, the scanner should stop scanning on its own and iterate `catalog.appImages`. Each entry already carries the path and what the image says about itself. That removes `findAppImages` and the unused `appImageName`, and avoids two notions of "installed AppImage" drifting apart. I still read launchers lazily, with `std::exchange` on the flag.

For launchers I keep a list rather than a hash. Each record stores its cleaned program, expanded with `DesktopEntry::withHome`, plus the `FileStatus::ofTarget` of that program. `launcherOf` first looks for an exact path match. Only if none is found does it stat the image and compare device and inode, which covers a launcher of a link to the file and the file of a link. A linear scan is fine at the size of a user's applications folder. List order keeps the old first-wins behaviour for exact matches. A missing target must never match, so both sides need `exists` checked before the device and inode are compared.

The second problem is data deselection. `isOtherAppsItem` only drops rows that certainly belong to another app. Rows that merely resemble another installed app's name or id still arrive selected. To judge resemblance, each app needs to know every name and id it goes by, so its own names are not counted against it. `Found` therefore gains `ownNames` and `ownIds`, which the owner record carries as `names` and `identifiers`:

- A Flatpak contributes its deployment id, its entry's program and its name.
- An AppImage contributes the names and identifiers read from the image, its shown name, and its launcher's id and program.
- A bundle contributes its display name, its file name without ".app", and its identifier. `addBundle` also receives those names so other apps can be compared against them. The `InstalledIdentifiers` side reads the display name alongside the identifier for the same reason.

I check resemblance only for rows that exist, at the point where statuses are taken right before measuring, and I build the owner once through a shared lambda. A match leaves the row listed but sets `selected` false and `looksInstalled` true. `readApp` copies `looksInstalled` onto the `AssociatedFile` so the UI can explain why the row is unticked. `DataRow`, `Launcher` and the header declarations need the new fields and signatures. The matching rules themselves probably live in `resemblesOtherApp`, and I still need to look at how loosely it compares.

Tests should pin down several cases:

- An AppImage in a sub-folder, and one only reachable through a launcher's absolute program path, both appear.
- A launcher whose Exec is a link to the image, or uses a home path, gives the image its name, categories and rows.
- Two links to one image yield one app.
- A row named after another installed app comes out unselected with `looksInstalled` set.
- A row matching only the app's own name or launcher id stays selected.